After the single-pipe window is closed, it lingers until its deferred deletion, and during that time the other windows and the lookup for it still treat it as the open window and can act on it. Once closed, it should no longer be found, and asking for it should open a fresh one.

Right now `existingForm3()` returns whatever `slot().existing()` holds, and `form3()` returns `slot().get()`. The slot keeps the pointer until the object is actually deleted. Closing an MDI child activates the next child at once, but the closed one is deleted only later, so code reacting to that activation still finds the dying Form3. Reacting to its destruction would be too late. Discarding the slot inside `closeEvent` is also wrong, because the close can be refused. So I override `closeEvent`, set a `closing_` flag before calling the base, and afterwards set it to `event->isAccepted()`. A refused close leaves the window findable. `existingForm3()` hides a closing window, and `form3()` discards it so that a new one is built.

While in the header, I also drop the static `number()` helper. Reading now goes through the shared field-number reading, which reports unreadable input instead of producing NaN. The Form3 implementation of that still needs checking.

Tests should pin down three things. Right after an accepted close, and before the event loop runs, `existingForm3()` returns null. `form3()` then returns a different, fresh window. An ignored close keeps the same window findable.